Several host files each carry their own private helpers for the degree and coefficient size of a sparse univariate integer polynomial, and the copies disagree: one reports -1 for an empty polynomial, another reports 0. Each file should use one shared definition, so that every caller sees the same behaviour.

This file defines `sup_degree`, which walks `S->head` and returns the largest `deg` as an `i32`, starting from -1. Its only caller here is `qk3_up_for_sup`, which sizes a zeroed buffer with `d + 1 > n ? d + 1 : n`. For an empty polynomial that gives `d + 1 == 0`, so `n` is used. Another host file has its own `sup_degree`, which returns `u64` and starts from 0, plus `sup_max_bits`. Two functions with the same name and different types and empty-case results can drift apart. I am moving both to the shared `sp_size.h` as `sup_bz_degree` and `sup_bz_max_bits`, and deleting the local copies.

The other file already treats a negative `sup_bz_degree` as empty and clamps it to 0, so the shared version probably returns a signed `i64` with -1 for an empty polynomial. I need to confirm that, because `qk3_up_for_sup` depends on -1 to fall back to `n`. I cast the result to `i32` there. Because this `sup_degree` was not static, I also have to check that nothing else links against it. A test should check `qk3_up_for_sup` on an empty polynomial, on one whose degree is below `n`, and on one whose degree is above it.